Every frame the mesh viewer draws tells the main window that the state changed, so the panels refresh on exposes, animation frames and trackball drags. A drag can rebuild every panel on every frame. Panels should refresh only when what they show actually changed. A camera move should update only the view panel, and a bare redraw or expose should update nothing.

Today the viewer overrides `frameRequested`, which fires on an expose and on a `requestFrame` made on an exposed window with no frame already pending, and emits `stateChanged`. The widget maps that to a clip, state and solution refresh. Frames and announcements are tied together, so the widget cannot tell a trackball move from a field change. Adding filters on the widget side would not help, because the only signal carries no reason. The scene window is changing so that callers announce on purpose, with the kind of change given as State, View or Clip, through a virtual `announce`. I override `announce` here and map each kind to `stateChanged`, to a new `viewChanged`, or to `clipChanged`. The `frameRequested` override goes away.

Call sites in the viewer that previously relied on `requestFrame` to notify must switch to `announceChange`. That covers `rebuildScene`, `displayMesh`, `performShowCenter` and the surface reconstruction mode, and other files probably need a look too. The widget connects `viewChanged` to a view-only refresh, and skips it when a state refresh already covers it. A test should check that an expose or a plain `requestFrame` emits nothing, and that a trackball rotation emits only `viewChanged`.